Saving a render texture to PNG does not reliably keep the colour of half-transparent pixels: a pixel drawn as full blue at half cover may come back from the saved file with the wrong blue. A save followed by a load should give back the pixel as it was drawn, because screenshots and saved drawings must look like what was on screen.

A render texture holds premultiplied colours, so clearing with 0, 0, 0.5, 0.5 stores full blue at half cover as roughly 0, 0, 128, 128. When an image is written to PNG, its pixels are unmultiplied only if the image says it is premultiplied; straight colours are stored as they are. The decoder then hands back premultiplied colours. So the round trip works only if the image that newImage(true) builds from the render texture carries the premultiplied flag. I suspect that flag is missing or wrong on that path, in which case the stored colour would be off and would not read back the same. That path still needs a look.

I would rather fix the image's flag at its source than adjust colours inside the save code, because the generic Image save should follow the flag for every caller. The test should check three things: that the drawn image reports hasPremultipliedAlpha, that its pixel is 0, 0, 128, 128, and that the pixel at the same spot reads back unchanged after saveToFile and a load. It needs a stepFrame after the save, because the save probably completes on a later frame. Half cover does not divide evenly in 8 bits, so the comparison should allow a little rounding.